The block encoder spends too much time in a few inner loops that run for every block. On processors without a population-count instruction, each bit count becomes a library call. Filling pixels one at a time, when building a two-colour pattern candidate and when expanding a half-resolution block to full size, also costs more than it should. The encoder should be faster on these paths, especially on such targets, while producing exactly the same candidates, costs, bit counts and output stream as it does now.

Right now `PatternCandidate` gets a 64-bit `take_b` mask from the kernel. It stores each byte as a pattern row, then loops over all 64 pixels and writes `b` or `a` depending on one bit each. `OrderBreaks` adds four `std::popcount` results over `by_distance[k] & far[k]`. `ChooseBlock` calls `std::popcount(sent)` for every difference. `FinishPlane` expands a scaled candidate by looping over 256 output pixels and working out the source index with a shift, a mask and a divide for each one. These are all small, hot and branchy, and `std::popcount` compiles to a call when the target has no popcnt instruction.

For the pattern candidate I want to handle eight pixels at once. Multiplying a row byte by 0x0101010101010101 copies it into every byte. ANDing with 0x8040201008040201 keeps bit k in byte k. Adding 0x7F to each byte sets that byte's top bit exactly when the byte is nonzero. No carry can cross into the next byte, because the largest byte is 0x80 and 0x80 + 0x7F is 0xFF. Shifting right by 7 and multiplying by 0xFF turns that into a full byte mask, and a xor blend picks `b` over `a`. The `memcpy` into `result[8*r]` puts byte k at pixel 8r+k only on a little-endian layout. That matches today's rule, where bit i gives pixel i, so I need to confirm that the targets we build for are little-endian, or guard for it. The file also needs `<cstring>` if it doesn't already include it.

For `OrderBreaks` I could write a portable popcount for one word and call it four times. Doing the counting in a single pass is cheaper, though. A per-byte count of each masked word is at most 8 per byte. Adding four of them gives at most 32 per byte, and the usual multiply by 0x0101... sums those bytes into the top byte. That last step only holds if the total is at most 255, so a full 256 would wrap. The four masks are probably disjoint sets of neighbour pairs within a 64-pixel block, which keeps the total below 256. I still need to check that against how `TheOrderPairs` builds `by_distance`, and I'll state the limit in the helper's comment.

In `ChooseBlock`, `sent` is clamped to at most 128, so a byte-indexed table lookup works. I plan to use `kByteBitCounts`. I need to confirm that it exists with 256 entries and holds plain bit counts, or define it if it doesn't. A table lookup is simpler here than the word trick, since only one small value is counted.

For the scaled expansion, the old index reduces to row y = i/16 and column x = i%16, with source `(y/2)*8 + x/2`. Iterating over 16 output rows, each reading source row y/2 and writing every value into two neighbouring pixels, gives the same mapping. It also drops the per-pixel division and recomputes the row pointer only once per row. The surrounding conditions on `use_scaled`, the block parity and `row.push_back` stay as they are.

Tests should pin down exact equivalence. For `PatternCandidate`, every row value from 0 to 255 with several colour pairs, including a equal to b and extreme values, should match the bit-by-bit fill. For the bit counting, random masks whose total stays within 255 should agree with `std::popcount`, plus edge cases such as empty masks and a total of exactly 255. For the expansion, a scaled block with distinct values should match the old index formula. Finally, encoding a set of sample images should produce byte-identical streams before and after.